Tessimo assumes its word files, help documents and the Vocatrix dictionary editor all sit in the executable's own folder. That holds in a build folder but fails once the game is installed, because these files then live in separate places. The installed game should find each of them, keep the players' added words somewhere it can write, and tell players where those words are kept.

Today TessimoProgram takes one folder, the application directory. It builds m_words from that folder, hands the same folder to MainWindow as the place to find the editor, and passes it to connectGame, which captures it so HelpMenuWindow can open the help. One path serves three uses, so an install under bin/ and share/ breaks all of them. I want the constructor to take a set of places. It carries a word folder, a help folder, an editor folder and a note about the words. connectGame then needs only the help folder, so I narrow and rename its parameter. MainWindow's parameter becomes editorFolder to match.

I could add a second path argument. A struct with an allIn(folder) shortcut is neater: the start-up benchmark keeps its single-folder behaviour, and the real main can resolve the installed layout. The note reaches AdditionWarning through m_dialogs.setWordsNote. It may also report that the words cannot be kept, and when it is empty the label stays hidden. Tests should pin which folder is chosen for a build folder and for an installed layout.